The shadowing tests on real recordings still analyse each file with their own hand-built chain: load, analyse every frame, finish the level maps, compute tracks. The program no longer reads a learner's take that way, and a shadow track now carries a short-window level in dB and per-frame spectra instead of a power track. The tests therefore check a path the program does not use. They should read recordings exactly as the program does, and their expectations should describe the current behaviour, including what happens when the learner says a different phrase.

Today the file defines its own AnalysedRecording struct and an analyse() helper that loads the file with LoadRecordingFile, runs AnalyzeAllFrames with the recording's noise parameter, calls finishMaps and computeTracks, and then takes ShadowTrackOf from the work memory. That copies the program's old pipeline. The program's own AnalyseRecordingFile no longer runs a full analysis before building the track. ShadowTrackOf now builds the track straight from the samples: pitch, levelDb and spectra, with no power member. So the test helper would not compile against the new track, and even if it did, it would test a sequence the program has dropped.

The fix for the helper is to stop duplicating anything. AnalyseRecordingFile already returns a LearnerAnalysis with ok, track and frameSeconds, the three fields these tests read. I make AnalysedRecording an alias for LearnerAnalysis, so every fixture and test body keeps its spelling, and have analyse() call AnalyseRecordingFile. It needs a sample cap. 60 * 44100 is sixty seconds at 44.1 kHz, far beyond any fixture here. This lets me drop the includes for CWorkMemory, FrameAnalysis, LevelMaps, RecordingLoader, Tracks and CWavPara, and include ShadowSession instead. Keeping a local struct and copying fields across would be possible, but the alias states the intent better: these tests see what the program sees.

The expectations that depended on the power track must move. ThePitchFollowsTheVoice filtered frames with power > 0.8. The nearest equivalent on the new track is the level in dB, so the check becomes levelDb > -25.0. That keeps the pitch band check (75 to 125 Hz for the model) on frames that are clearly voiced and skips faint edges where pitch is unreliable.

The voiced span of the model against itself also changes, because the span is now found from short-window levels, not the old power. The faint onset of the phrase already lands in the first frame, which is centred about 46 ms in, so model.first should be exactly 0 rather than about 70 ms. The trailing "s" is now detected until about 0.15 s before the end of the file, so model.last times frameSeconds should be near 2.18 s, with the same 0.1 s tolerance as before. I update the comment to match, so nobody reads the old numbers as the intent.

The comparison against question_44k.wav is the biggest change in meaning. It used to be scored and only needed low intonation, under 60. With spectra in the track, the comparison can tell that the learner said a different sentence, so the status should be the other-sentence status and the overall score 0. I rename the test to ADifferentPhraseGetsNoScore and switch ASSERT_EQ to EXPECT_EQ, because checking the score after a wrong status still tells us something.

The other tests (the self-comparison scores of at least 95, four semitones up, 80 % tempo, silence and noise alone) keep their expectations, and they now run through the real entry point. If any of them shifts under the new level and spectrum analysis, that is worth a separate look rather than loosening bounds here. The fixtures generated by sox and espeak-ng at build time stay as they are.